In the steel summary, the breakdown by grade only lists a fixed set of grades. Seismic grades such as HRB400E or HPB300E get no row, and light grades can fall under a weight threshold and vanish. As a result, the "其中" rows often fail to add up to the total weight above them. The two summaries also label grades differently. I want every grade that weighs anything to get a row with its proper name and symbol, so the breakdown always matches the total.

Right now this file passes its own kGradeRows table to sumrows::appendBreakdownRows. That table covers grades 1–5, 12 and 14, and each entry has a "shown above" weight threshold. The other summary keeps a second table. That one writes grade 4 as HRB400, sums grades 12 and 14 but gives them no row, and has no seismic grades at all. Any weight in a grade missing from a table drops out of the breakdown, so the rows stop adding up to the total. I don't want to extend both tables, because that keeps two lists that drift apart. Instead, appendGradeRows should take a map from grade to weight and name each grade from the shared grade names. Grades without a name of their own should share one row, so nothing is lost. Both callers then simply drop their tables.

While I'm in the summing helpers, I also want to fix sizeHeading. It builds its loss note from the rules alone, so it can claim a bar loss that no item actually carries. It should take the items as well; here that means passing totals.whole. I should check that any other callers of lossNote get the same treatment.

A test should build a list with plain and seismic bars of the same diameters and turn on m_sumByGrade. It should check that the rows after "其中" name HPB300, HPB300E, HRB400 and HRB400E with their weights, and that these match the total of 59.870. It should also check that the workbook writes the grades with their letters, such as HRB400E(CE).